The command-line report renderer only says how many pages it wrote, so it gives nothing to benchmark layout or PDF performance against. For benchmarks we need an opt-in `--figures` option that also prints how many rows were laid out, how long the layout pass and the PDF writing each took, how large the spool grew and the process's peak resident memory. Normal runs must look exactly as they do now. The exit codes and the existing "pages:" line must not change, so that scripts which already parse the output keep working.

At present main sets up the job, calls RunLayoutPass with a default stop_token and no progress callback, hands the result to WritePdf, and prints only "pages: N". Nothing is timed. The row count the pass works through is thrown away. The spool that holds the rendered pages exposes only PageCount, ReadPage and ReadValue, so a caller cannot learn its size. To compare report layouts or spot regressions I need these figures from a plain command-line run, without attaching a profiler.

For the row count I want to use what the pass already reports instead of counting again. RunLayoutPass accepts a progress callback that receives a CPassProgress. I will pass a lambda that copies each update into a local `done`. After the pass returns, `done.rows` holds the last value reported. If the pass never calls back, for example on an empty report, `done` keeps its default. I should check that CPassProgress default-initialises `rows` to zero so that case does not print garbage. One likely caveat is that the final report might lag the true total if the pass reports only at intervals. That needs a look in the pass itself.

For timing I use std::chrono::steady_clock, since the wall clock can jump. A small SecondsSince helper returns a double in seconds. I time the layout pass and WritePdf separately, because they are different costs and the benchmarks want them apart. Setup through RunReportSetup stays outside both timings. For the spool size I add a Bytes() accessor to the spool class that returns its `end_` offset, meaning everything written, pages and values alike. Reading file sizes from the spool folder afterwards would be clumsier and depends on where the spool lives.

Peak memory comes from VmHWM in /proc/self/status. I read the lines, match the prefix at position 0 and strtol the rest, which skips the leading whitespace and stops at " kB". Where /proc is missing, on non-Linux systems, the stream simply fails and the function returns 0. That is documented in its comment, so a 0 reads as "unknown" and not as a real figure. getrusage's ru_maxrss would be an alternative, but its units differ by platform, and VmHWM is explicit.

The option is a bare flag, so Parse has to accept `--figures` before it calls `next`, which would otherwise demand a value and fail. The header comment and the Usage string both gain `[--figures]`, and the header comment also gains a sentence saying what it prints. All figures go to stdout after the existing "pages:" line, and only when the flag is set, so default output and exit codes stay the same. I take the timings unconditionally because they cost nothing, which keeps the code straight-line.

A test should confirm that a run without `--figures` prints only the pages line. A run with it should print the five labelled lines with non-negative numbers, and the row count should match a known fixture. Placing `--figures` anywhere among the other options should parse correctly and must not swallow the next argument. A Bytes() check on a spool with a known number of pages should show it grows as pages and values are written.